The sound effect tests compare the game's decoding of each Ogg stream against the libvorbisfile reference in their own test body, so other audio tests cannot reuse that check. The check should be shareable, so every generated asset is verified the same way with the same tolerance.

Right now the helper file only has DecodeOgg and DecodeAsTheGameDoes. The sound effects test does the comparison inline inside TheGameDecodesEveryEffect. It checks validity, channels, sample rate and sample count, then each sample within a tolerance. I'm folding that test into a lazily built Decoded() map that checks every asset as it decodes it, so the comparison needs to live in the helper as a single function callable per stream. Putting it next to DecodeAsTheGameDoes makes sense because that function already turns 16-bit values into floats by dividing by 32767.

The tolerance is 2/32767, about two of the game's 16-bit steps, which covers the rounding between the float reference and the game's integers. I use ASSERT_TRUE on validity and ASSERT_EQ on the sample count before the loop, so a mismatch can't index past the end. I also use ASSERT_NEAR per sample, tagged with the index, so one bad stream reports once instead of flooding the log. The caller adds SCOPED_TRACE for the id. This means the helper needs the gtest include, and the header needs a declaration with a comment.